Today a widget can only be marked dirty as a whole. When a small part of a large widget changes, the draw step redraws and presents the entire widget, and everything over it. Widgets should be able to mark just a changed area, so only that area is redrawn and presented.

Right now a widget carries a single mDirty flag. MarkDirty and MarkDirtyWithCovered hand off to the manager, which sets it and spreads dirtiness over the whole rectangle. A one-cell change in a big backdrop therefore costs a full redraw and a full present. I want an overload that takes a rectangle in widget coordinates and keeps a list of such rectangles next to mDirty. A partial marker tells whether that list is all that needs drawing. I prefer this to a screen-wide list, since the existing code tracks dirtiness per widget and the spread logic works per widget. The manager still has to join nearby rectangles, cap the list, draw only those areas upward from the covering widget, and record the drawn screen areas for presenting.

Edge cases: a whole-widget mark must clear the partial marker and the rectangle list so it wins, and MarkAllDirty must do the same. Without a manager, the overload just marks the whole widget. Tests should check that rectangles are joined and stay disjoint, that empty ones are dropped, and that a long list ends as one box. They should also check that a partly dirty widget restores only the marked pixels, along with whatever overlaps them from above.